The device has no speech. Text-to-speech playback has to be part of the device. While an item is playing, the device's waits have to keep handing input to key input without ever blocking the host, and shutting down must not let playback call into parts that are already torn down.

The Device constructor builds its subsystems in order: loop, sequence, functions. The destructor stops only the timer thread, because that thread calls into key input. idle_step always calls host.pump(input.empty()), so it blocks whenever no input is queued. Speech runs its own playback thread, and when an item ends that thread may call other subsystems. So the destructor has to call speech->stop_speech() before anything else is torn down, just as the timers are stopped. I construct Speech last, after functions, and hold it in a unique_ptr on Device, which needs a forward declaration in the header. A wait that is watching playback needs to hand over host input without blocking. So I add may_block to idle_step, default true so existing callers keep their behaviour, and pump blocks only when may_block is set and input is empty.

The test host gets a default capturing audio device, an on_pump hook and an atomic wake count, since the playback thread wakes the host. The headless host falls back to silent audio when it has none of its own. Tests should pin down two things: pump receives block=false when idle_step(false) runs with empty input, and destroying a Device mid-playback stops speech cleanly.